When the diagnostic event list search matches an identifier, the code turns that UUID into the protobuf `utils::UUID` message by hand, duplicating conversion logic. The search should use the project's standard protobuf UUID conversion so the encoding stays consistent everywhere and this path does not drift from the rest.

In BeforeListDiagEventInfo, when SearchedId recognises the search text as a `kestrun::ormtype::UUID`, the code builds a `::utils::UUID` literal itself. It calls `set_uuid` with `id->MarshalBinary()` and passes that literal to `orm::IdEquals("device_id", ...)`. That is an inline copy of what the protobuf UUID helpers in `robot_libs/protobuf/uuid.h` probably already do. If the canonical encoding ever changes there, this filter would quietly stop matching device ids. I want to call `::kestrun::protobuf::FromUUID(*id)` instead, which means including that header. I keep the branch structure and the LIKE pattern fallback as they are.

Before switching, I need to confirm that FromUUID returns the same `utils::UUID` type that IdEquals accepts, and that it encodes the same binary form that MarshalBinary produces. The dereference of `id` is only reached inside the `if`, so it happens only when the optional is set. A test should search by a known device UUID and check that the query still filters on `device_id` with the same bytes as before. Non-UUID search text should still fall through to the name, description and event-number pattern.